The layout test for kiosk screens gives wrong results when button text wraps or when the page flow relays its question rows for a new look. It compares a button's size hint to its actual size, so a wrapped label fails the check even when the text fits. For page-flow screens it also changes the look without the flow relaying its rows. The test should check that each button's text, on one line or several, fits inside the room the style leaves within its border and padding, and it should check every look the way the user actually sees it.

Today the loop over looks calls setKioskLook for each look, processes events, and then runs expectLaidOutForTouch. When a page flow exists, that skips the flow's own handling of the look, and the flow probably lays its question rows out differently for larger text or high contrast. So the test measures a layout the user never sees. I'll call flow_->setLook(look) when flow_ is set and fall back to setKioskLook otherwise. The reset to the default look at the end needs the same branch, or the flow is left in a stale state.

The button check compares sizeHint() against width() and height(). A size hint describes the button's preferred single-line shape, so a button that wraps its text into a narrower, taller box fails the width check even when everything is readable. Instead I'll build a QStyleOptionButton from the widget and ask the style for SE_PushButtonContents. That rectangle is the space left after the style's border and padding. I'll compare it to fontMetrics().size(0, text), which accounts for line breaks in the text and so covers the multi-line case. Using the style's sub-element rectangle instead of hard-coded margins keeps the check honest across styles. Because both dimensions go into one EXPECT, the failure message has to print the needed and available sizes, or a failure can't be diagnosed.

The check still applies only to QAbstractButton widgets with non-empty text. Font size, the inside() bound, and the control count stay the same. The new includes for QStyle and QStyleOptionButton have to go in.